Subjects that carry non-ASCII names, such as Cyrillic, Greek or accented Latin, print in the one-line form as runs of \xHH escapes. A person reading the certificate list sees byte escapes, not the name, and cannot match it by typing it. Certificate names written in UTF-8 should be shown as readable characters. Control characters and malformed bytes should still show as escapes. The one-line form itself, which names are compared and recorded by, must keep its escapes.

Today dn_oneline writes every non-ASCII byte of a name as \xHH, and the list's subject cell is that text, cut to kCertListCellMax. I want a display-only step that takes such text and turns each maximal run of \xHH escapes back into bytes. It then walks those bytes one UTF-8 character at a time with utf8_character_at. A character is written out as itself only when it is multi-byte and printable_text would leave it unchanged. Anything else, whether a single byte, a malformed sequence, or a control that printable_text escapes, gets the original escape text for its bytes. That is the slice of four characters per escape starting at i + 4k, for n escapes or one. A backslash not followed by an x and two hex digits stays a literal character. Reusing printable_text as the judge keeps the two functions agreeing on what is shown. A hand-written control list could drift from it.

The list changes too. record_cells has to unescape before cut. cut must then back off continuation bytes so it never splits a character. Table column widths need counting in characters, not bytes. The --match filter also sees the unescaped text, so case folding probably has to handle non-ASCII letters. Tests should pin down several cases. A two-byte Cyrillic name should come back whole. A truncated sequence, a lone \x80 and an escaped control like \x01 should stay escaped. Mixed plain and escaped text, and a trailing incomplete escape, should come through unchanged.